The SQL statement texts of the marker queries (Mrk_PKeyReadk, Mrk_KngOpen, Mrk_PKeyDel) are only reachable through the functions that run them. Like the other table modules, the marker module should expose its statements by name so they can be listed and checked together without executing them.

Right now this file keeps each statement in a constant, kMrk_PKeyReadk, kMrk_KngOpen and kMrk_PKeyDel, and passes it straight to rt::write or the matching runtime call. Nothing outside the file can enumerate those texts. The sibling modules for Mel, Err, Pps, Nzp and Aem are getting the same kind of accessor, so the marker module has to follow. That way one caller can gather every statement under its name, probably to check that all of them prepare cleanly.

I'll add DbMel_MrkTexte, returning a std::span<const Anweisung> over a static constexpr array of name and text pairs. It includes db/Anweisungen.h, and the naming matches DbMel_MelTexte and the others. A static array keeps the span valid after the function returns. The names must match the strings the functions already pass to rt::write, such as "Mrk_PKeyDel". The declaration probably belongs in db/DbMel.h or Anweisungen.h, and whoever gathers the spans still needs a look. A test should check that the span has all three entries with the right names and texts.